The table-packet code checks that a block is readable in one step and then reads header fields, entry counts and entry bytes straight from the raw block pointer at fixed offsets in another. Each read stays within range only because an earlier check happened to cover it, and nothing ties the two together. Every field should be read from a range already confirmed readable and sized to what the block declares. Validation, copying and comparison of tables must accept and reject exactly the blocks they do today, including short blocks, undersized headers and entry counts larger than the data.

Right now `IsValidTable` calls `CanRead(kHeaderSize)`, builds a header span, checks the GUID and reads `size`. It rejects a size below `layout.headerSize`, at or above `kBlockSizeLimit`, or not readable, and then reads the entry count from a span of that size. `CopyTable` skips all of that and `memcpy`s the count out of `block.Bytes() + EntryCountOffset(layout)`, trusting that validation ran first. `EqualTables` is the loosest. It checks `CanRead(kHeaderSize)`, compares the GUID at `kGuidOffset` on the raw pointer, reads `otherSize`, checks `CanRead(layout.headerSize)`, and then compares header data and reads the count from `otherBytes` directly.

None of these reads is wrong today, but each one's safety lives in a separate check: a `CanRead` call a few lines up or, for `CopyTable`, the `IsValidTable` call it trusts ran first. Someone who changes an offset or reorders the checks would get no hint that a read has moved out of its range. The same pattern repeats in `InfoPacket`, `SampleBlockPacketBase` and `EventRecordPacket`, so I want a fix on `BlockView` that all of them share, not a local tidy-up here.

I'll give `BlockView` two accessors. `First(count)` returns the leading bytes as a span only when they are readable. `Declared()` returns the block exactly as its own header declares it: header readable, `size` in [24, 2^32), and that many bytes readable. With those, every read goes through a bounded span, either through `ReadLittleEndian`, `GuidAt` and `ReadEntryCount` or through a span's `data()` inside its size. I could also keep `CanRead` and wrap `Bytes()` in a span right after each check. That just repeats the split in a different spelling, and each caller would keep rebuilding "header, then size, then whole block" by hand.

`IsValidTable` becomes `Declared()` plus the GUID check, a check that the declared size is at least `layout.headerSize`, and a check that `TableLength` for the count fits in it. One boundary needs a look: `Declared()` caps the size at 2^32, while the old code capped it with `kBlockSizeLimit`. I need to confirm these are the same limit, or blocks near the top will change verdict. `CopyTable` takes `*block.Declared()` and `*ReadEntryCount` and copies from `whole.data()`. The dereferences rest on the documented precondition that `IsValidTable` already passed, and I'll state that precondition in a comment. `EqualTables` takes `First(layout.headerSize)` up front, which covers the GUID, the size, the header data and the count. It keeps `length > held.size() || length >= kBlockSizeLimit`, then asks `First(length)` for the entries. A block readable for 24 bytes but not for `headerSize` was already rejected before, so the outcome there is unchanged. `heldCount == 0` still returns true before any entries are touched.

The other packet classes change in the same way. `InfoPacket::IsValid`, `Assign` and `Equals`, `SampleBlockPacketBase::IsValid` and `Attach`, and `EventRecordPacket::IsValid` all move onto `Declared()` or `First()`. The header declaring `First` and `Declared` needs `<span>`.

Tests should pin the verdicts at the edges. I'd cover a block with a known length under 24, a declared size below `layout.headerSize`, a size at the upper bound, and a length shorter than the declared size. I'd add an entry count whose `TableLength` exceeds the declared size, so validation fails and `CopyTable` is never reached. For `EqualTables`, I'd compare a null block with an empty held table, mismatched counts, a zero count, and another block readable through its header but not through all its entries. Unaligned blocks should also be checked, so that every read still goes through the unaligned-safe readers.